The REU image reader carries its own copies of facts about the C64 and the image that other parts of the program also state: the image size, the size of the sample area, the channel count of a stereo track, which rates permit stereo under PAL or NTSC, and the "PAL"/"NTSC" names. The listing code repeats some of them too, and the reader leans on the WAV checker for the stereo rule. These copies can drift apart quietly. Each of these facts should be stated once and used everywhere. Fault messages, free-space figures and read behaviour must stay as they are.

The reader keeps a local `StereoChannels = 2` for two checks: whether a stereo 8-bit track starts at an even address, and whether a one-byte gap before a stereo track is the alignment byte. It has its own `standardName` that turns a `wav::VideoStandard` into "NTSC" or "PAL". It takes `ImageSize` and `DataAreaSize` from the image layout header and asks `stereoRate(track.sampleRate, track.standard)` whether a stereo track's rate is allowed, which probably comes from the WAV check header. The listing code has another identical `standardName` and its own `FourBits`. Tests reach into `wav::PalRateList` and its siblings directly. Nothing stops these copies from going out of step.

I want one home for these machine rules, a small rules module that the reader, the listing, the layout header and the tests all include. The layout header stays the home of the format's own offsets: directory entries, record sizes, field widths. It keeps `DataStart` only as a name for the rules' sample-area start, so existing users of `reu::DataStart` keep compiling. Image size is different. The planner and the tests need it as much as the reader does, so it belongs with the rules. The other choice would be to leave everything in the layout header and have the listing include that. But that ties rate and stereo rules to one file format, and the WAV side has no reason to depend on REU layout.

In the reader, `standardName` goes and calls move to `rules::standardName`. The image-size checks in `checkHeader`, `checkPlacement`, `endOfTracks` and the tail scan bound use `rules::ImageSize`. Free space becomes `rules::SampleAreaSize - usedBytes`. The stereo rule becomes `rules::allowsStereo(track.standard, track.sampleRate)`. Its argument order is the reverse of `stereoRate`. Because the standard is an enum class and the rate an int, a swapped call should fail to compile rather than misbehave. I still want to read each call site once. While I'm in the file, I'll rename `readWhole` to `readExactly`. The function fills exactly `into.size()` bytes and fails if the file ends first, and the new name says that better.

The text of the fault messages must not change. "is stereo at … Hz, where PAL has no stereo" and the mismatch message between tracks depend on the shared `standardName` returning exactly "NTSC" and "PAL". The free-space figure must still equal the old `DataAreaSize`, which was image size minus 704. So the rules' sample-area start has to be 704 and its area size has to be image size minus that start. The layout's static asserts still tie `InfoAreaStart` to the directory and `FieldLimit` to the image size, now through `rules::ImageSize`. Those asserts should catch a wrong constant at compile time.

Other places need to change in step. The listing drops its own `standardName` and `FourBits` for the rules' packed-bits and channel constants. It also drops the span and wav_check includes it no longer needs. The reader tests switch to `rules::ImageSize`, `rules::SampleAreaSize`, and `rules::ratesOf`/`stereoRatesOf` for the random plans. I should search for any other users of `reu::ImageSize` or `reu::DataAreaSize`, since both names leave the layout header.

For tests, the existing ones already cover what matters. An empty image must report free bytes equal to `rules::SampleAreaSize` and used bytes zero. A written image must read back with free bytes equal to image size minus the end address. The block-read count must stay within one front read plus one per MiB of the image plus one. I would also keep or add a case where a stereo track sits at a rate that allows no stereo, and check that the fault text names the standard exactly as before.